When the emulator sets up its configuration, it looks up CRV_EMU_DEVICE_MEMORY_MB twice, once to test whether it is set and again to use it. It should be read once, so the test and the parsing always see the same value, and the per-device memory sizes should keep working as before.

Today initial_config builds the istringstream for the per-device memory list with a conditional that calls std::getenv("CRV_EMU_DEVICE_MEMORY_MB") twice. It checks the first result against null and passes the second to the stream. The two calls should normally agree. Still, the lookup is repeated, and nothing ties the checked pointer to the one that gets used, so a change to the environment between the calls could break the check. I'll read the variable once into a const char* named capacities and build the stream from it, falling back to "" when it is null. The parsing loop stays as it is: it splits on commas, pushes a copy of config.device for each field, and overwrites only numeric fields.

The unset case matters most. An empty stream yields no fields, so devices stays empty and every device uses the default. A process-level test should pin the set case. With CRV_EMU_DEVICE_COUNT=2 and CRV_EMU_DEVICE_MEMORY_MB=1024,8, the miner's --gpu 1 --test run should report GPU 1 with 8388608 bytes free.